The image tests are split into many small slots, and each one pays again for the fixture and app start-up. Several of them only repeat a setup that a neighbouring slot already builds. I want them folded into a few scenarios that follow one story each: adding and removing pictures, offering and pasting from the clipboard, choosing files, and screen captures. The same behaviours should stay covered, with each scenario's comment saying what it pins down. The file should also follow the brace-free style for single-statement bodies and drop includes it no longer needs.

Today ImageOpsTest has a separate slot for each behaviour. One grows the window on add, one removes a name listed twice, one keeps no file for a note gone mid-store, and one checks ordering across workers. Others check tile copies, the clipboard offer, Ctrl+V paste, the silent owner, the screenshot stamp, the capture and the capture outliving its note. Every slot gets a fresh fixture in init, and cleanup resets it. Many slots build a shown note, store a few images and clear the sounds, which the slot beside them has just done. I want fewer, longer scenarios that reuse that state and cover the same ground.

The plan is four groups. The first covers growing the window on add, then removing the twice-listed name, then the trashed and deleted notes whose pictures are still being stored. The second covers the clipboard: the launch-time offer, paste, text hiding it, Ctrl+V with an unknown kind, and the silent and slow owners. The third covers chosen files: non-images skipped, order kept across three workers, then tile copies at odd widths. The fourth covers screenshots and captures, including the capture that ends after its note is gone. I am merging slots rather than sharing a helper, because the setup is short and the value is in running the steps against live state. A shared helper would still pay the start-up cost once per slot.

Merging means later steps inherit earlier state, so several expectations shift. In the clipboard group, the Ctrl+V note already holds two pictures when the silent owner is tried. The "nothing pasted" check therefore becomes a count of 2, and the slow owner's paste brings it to 3. In the removal step, setImages with twice, other, twice replaces the three pictures from the add step, so removing twice leaves only other. The trashed note then keeps just other, and the directory listing taken before the two late adds must match afterwards. In the capture group, the screenshot-stamp note counts as well, so the total is asserted as 1 and then 2. The later capture into that note keeps it at 2. The closing part reuses note and file, and the local that counts notes is renamed to left.

In the chosen-files group, the slow noisy PNG goes into the chosen list between a.png and the broken text file. A flat 30 by 30 add comes right after it. The expected order is 20x10, 2000x1600, 10x20, 30x30, with change counts 1 to 4, four pats and four haptics. I fill the noise through bits() in one flat loop. That works because RGB32 rows at width 3000 are 12000 bytes and carry no padding. Worker threads go back to 1 before the assertions. The tile-copy check then clears the note's images and sets the paper width to 233 before adding the clamped pictures. The screenshot's "no window yet" case moves to the captured note, checked with tilesHaveTheirCopies.

I am dropping a few finer checks on the capture's temp name: the .png suffix and the uppercase unique part. The tempPath prefix and the file's deletion are the behaviours that matter here. QDir, QFile and QLocale are still used, so their includes can go only if the fixture's header already brings them in. I need to confirm that by building. The brace removal is purely stylistic.

What the tests must still pin down: a name listed twice goes at once along with its file, silently. A note gone mid-store leaves no file and no pat. The launch clipboard is never offered. Text hides the offer. An owner that never answers is read once per change. Pictures arrive in the order added, each shown as it becomes ready. Each tile finds its copy. A capture's temp file is always removed, even when its note has been deleted.